When a delete is refused because another workstation touched the row first, the caller cannot tell two very different cases apart: the row was only changed, or it no longer exists. The windows that delete rows from a grid need to know which. If the row was changed, the data set should show it again with its fresh values, at its current position. If it is gone, nothing else may be deleted or made current in its place, so the window can show it empty. Both cases must stay conflicts, and a refused delete must delete nothing.

A data set opened with a reread key, here DOC and ORD on TB_RATE, already locates a row without a real key by those columns. The existing test for updates shows this. For deletes, a refused attempt only reports a conflict. The bank and user windows have no way to decide between re-showing the row and blanking it. Worse, after a refusal a position can point at a different row, because the rows before it may have vanished. A second "Elimina" would then delete a neighbour. What Delete does today after a zero-row delete still needs a look. I probably have to follow the path the update case already takes.

The approach is this. When the delete matches no stored row, I re-read by the reread key. If the row is still there, I reload the data set, make that row current by key rather than by its old RecNo, and raise a conflict that is not a gone-row one. If the re-read finds nothing, I raise a conflict marked as row gone and leave the stored rows and the data set alone. I could simply reload and keep the old RecNo, but that is exactly how another row ends up current. So positioning has to go through the key. The error needs a way to say the row is gone, next to isConflict. The windows depend on that: on a gone row they blank the grid's row and block further deletes, and on a changed row they move the grid to RecNo.

Edge cases start with the rows before the current one disappearing at the same time as the current row changes. That moves the row from position 1 to position 0 after the reload, so the test deletes ORD 1 as well as updating ORD 2. The second case is a gone row with rows still after it. The refusal must not delete ORD 3, which would now sit where ORD 2 was.

The test should fix all of this. After the first refusal, the stored rows are "2/1" and "3/0". The error is a conflict and not a gone row. The current fields read ORD 2 and STATO 1. After the other workstation deletes ORD 2, a second Delete gives a conflict marked gone, and only "3/0" remains stored. The test should run through the TwoWorkstations fixture, as the neighbouring tests do, so every backend is covered.